On the write screen, once a photo is attached, the user should be able to look at it and take it back off. Tapping the attached photo should open it full screen with a "关闭" (close) and a "删除" (delete) button. A tap on the picture should hide that bar, and another tap should bring it back. "删除" should close the preview and remove the photo, leaving the typed text untouched. Nothing pins this flow down today, so a regression in the attach-then-remove path would go unnoticed.

The writer tests already cover attaching a picture from the album: picking it, scaling it by the setting, and posting it as JPEG bytes. Nothing covers what happens to the attachment afterwards. I want one test that walks the whole path. It puts a 100×80 picture in the album, types "有图", picks the photo, and checks that `postImage()` is set. It then taps `photoView()` and advances the main loop once. After that, `modalViewController()` should be the full-screen photo controller, and it should hold the same image the writer will post. I check the two buttons through the preview's view dump, looking for the "关闭" and "删除" titles. That keeps the test independent of how the bar is built internally.

The bar toggle is easy to get backwards, so I tap twice at the same point on the picture, (160, 300). After the first tap `naviView()` must be hidden, and after the second it must be visible again. A single tap would not prove it is a toggle rather than a one-way hide. Then I tap "删除" by its text, as a user would, and advance the loop. The modal must be gone and `postImage()` must be empty. `photoView()` must no longer be enabled, so a stale thumbnail cannot reopen a preview. The body text must still read "有图", because deleting the photo must not touch what was typed.

The test file needs the photo-delete controller's header so it can cast the modal. Some other test sources define loose helper names: `exists` and `frameOf`, plus `staged`, `stagedCatalogue` and `pendingDownloads`. These could probably collide once more headers end up in the same build. I will rename them to more specific names such as `fileExists`, `frameOfPicture`, `allChannelsStaged`, `stagedCataloguePath` and `pendingPictureDownloads`, and update their call sites. Their behaviour stays the same.